When a group data move is killed part way, books can be left in the group's own folder under "userdata", which "move_path.txt" now leads away from. The start-up pass that settles crash-left write-ahead and undo files never visits that folder, so those books stay unsettled. Start-up should reach them too.

Today AllBookFolders walks each root's "userdata" and, for every directory with a safe name, adds only Resolve(root, e.name, true). That is where "move_path.txt" leads, so the group's own folder under "userdata" is skipped whenever a move points elsewhere. The start-up log replay needs both places, because a move killed midway can leave books in the old one. I give AllBookFolders a with_moved_from flag that defaults to false. Other callers keep today's list unless they ask. When the flag is set, I add JoinPath(userdata, e.name) before the resolved path. The existing seen set already drops the two paths as one when no move is in effect. I also turn the condition into an early continue so the two adds read clearly.

The header comment should describe the flag. A test should check that with the flag set a moved group yields both folders, each once, and that an unmoved group yields its folder once. Without the flag the output should stay as it is now.